The estimate-window benchmark times one quantity typed into 表三甲 of a 2,000-row item, and compares it with a "floor" that is supposed to show the least SQLite work the same edit needs. Today that floor only re-reads every column of every row of the grid's query from the saved project file. It does none of the writing and reads far more rows than the screen shows. That makes the comparison meaningless. The floor should do what the edit truly requires on the copy the window edits. Results should also be steady enough across runs to trust.

EditQuantityInWindow opens the program on an item, scrolls to the middle row's 数量 cell, and then times setData, the pending events and a repaint of the viewport. EditQuantityInWindowFloor opens the same window but ignores its grid. It opens program.state.projectPath read-only, prepares the grid's full query on every iteration, walks every column of every row, finalizes the statement, and only checks that it saw at least state.range(0) rows. So the floor measures a whole-item select against the saved file. The window never does that during an edit: it writes one row and 表三甲's sums, then shows a screenful. The floor is at once too heavy in reading and too light in writing. It also reads a file that is not the one the window changes.

To fix it, I make the floor mirror the edit. In one transaction it writes the row's quantity, its labour and 表三甲's sums. I put that write in a floorEditQuantity helper in the shared bench code beside floorEnter, taking the db handle, item code, row id and quantity. Then it reads back only the rows the grid has on screen, each by its key. I get those rows from grid->rowAt(0) through rowAt of the viewport's last pixel row, and map them to ids with model.rowId. For the query I copy model.query() and append an id Equals filter with a placeholder value. That keeps the grid's own select list and joins, and makes the id the final bound parameter. I bind the earlier params as text as before and the id as int64 at position values.size(). The statement is prepared once, outside the loop, and reset for each id. That matches how a real refresh would keep its statement, and it keeps prepare cost out of the timing.

The database must be the working copy. I take its path from sqlite3_db_filename on program.state.projectConnection's main database and open it read-write. I set synchronous=NORMAL so commits are not synced on every transaction. Probably the working copy runs in WAL mode, so this matches its own durability. A sync per commit would make the floor slower than the thing it bounds. If the filename is null or the open fails, the benchmark is skipped.

Both benchmarks need the same set-up: the window shown with enough rows, and the middle quantity cell current and scrolled into view. I pull that into showMiddleQuantity, which returns an invalid index after calling SkipWithError. The main benchmark then uses cell.row() instead of a local row. It is important that the floor edits and reads the very row and screen that the window does.

The check after each floor iteration has to pin the work down. The edit must succeed and the COMMIT must return SQLITE_OK. The count must equal shown.size() exactly, one row per key, and at least 10 rows must be on screen so an empty or tiny viewport cannot make the floor look cheap. Quantities cycle through 20 + n % 5 * 0.5 like the window's, so each edit changes the value. At the end I reset and finalize the statement before closing.

Finally, 20 iterations of a millisecond-scale edit are noisy, so I add Repetitions(5) to both registrations to get spread as well as a mean. The window side's own row refresh in Frmys::showEditedRows is changing alongside this, to read the computed structure rows by key. The floor's key-by-key reads are the fair counterpart to that.